The Sculpt view's painters read the light or dark theme from process-wide state. That makes it impossible to paint a component in a theme other than whichever one is globally in force. Tests that want to render both themes have to flip the global before each paint, and two editors can't differ. The Sculpt colours and every Sculpt paint routine should instead draw in the theme the caller hands them. Output must look exactly as it does now for the same theme, including the graph background, grid, labels, curves, nodes and row captions.

Right now every colour in the Sculpt painters comes from a call that consults global theme state. SculptColours::text returns strongTextColour(). accent, grid, curve, graphBackground and disabledNode go through themeColour with a light and a dark ARGB pair. A file-local helper, byTheme, picks one of two alpha floats by asking isLightTheme(). paintSculptRowCaptions branches on isLightTheme() directly to choose a Demi Bold font in light mode. None of the paint functions take a theme, so what they draw depends on hidden global state rather than on their arguments.

The need is for explicit theming. Other parts of the UI are moving to a Theme value that a component looks up, as themeOf(*this) does in the test backdrop. The segment painters are changing to take a const Theme& as well. The Sculpt painters have to follow, or they stay tied to the global and the whole view can't be rendered per instance. The Theme interface I'll lean on offers colour(light, dark), pick(light, dark) for scalars, strongText() and isLight(). These map one to one onto themeColour, byTheme, strongTextColour and isLightTheme, so each painter keeps its exact constants.

I could keep the zero-argument SculptColours accessors and add overloads, or store a theme in a static somewhere. Both leave a path back to global state and make it easy to call the wrong one. I'd rather change every signature to take const Theme& and drop byTheme entirely, so the compiler finds each caller. SculptColours::dynamic stays theme-free because its colour is a single fixed value. paintSculptDynamicCurve still takes a theme for uniformity with the other painters, even though the visible part only uses dynamic(). The node label colour for enabled nodes, 0xff081016, is also fixed and stays so. paintSculptOverlay forwards its theme to the static curve, dynamic curve, caption and nodes. paintSculptGrid forwards it to paintSculptGraphBackground.

Callers must change with this. The header declarations need the new parameter and an include of the theme header. The SculptView component, and whatever paints its header, grid, spectrum and overlay, probably needs to obtain its theme via themeOf(*this) and pass it down. I still need to check every call site of these functions and of SculptColours outside this file. The LookAndFeel setup in tests moves from applyTheme() to setTheme with a test default theme.

Edge cases are mostly about keeping behaviour identical. The alpha choices must keep the same light and dark ordering, for example 0.30 versus 0.20 on the zero-dB line and 0.14 versus 0.09 elsewhere. The row-caption font branch must key off theme.isLight() with the same sense as before. Nothing about geometry, clipping or the rounded corner changes.

Tests should render the view in both themes at the smallest and largest editor sizes. They should check that a quiet pixel inside the graph equals the graph background for that theme, 0xff17232e in light and 0xff0b1115 in dark, and that the card outside shows its theme colour. They should take the expected theme from the test's scoped theme, not the global. The node test should call paintSculptNodes and the SculptColours accessors with that same theme, so the clipped and unclipped drawings stay comparable.